Rename the fake controller description `fake::ControllerSpec` to `fake::ControllerSetup` across the test helpers and every test that uses it. Local variables and parameters named `spec` should become `setup` as well. The new name should read as what the struct is: a setup of a fake controller to plug in. Behaviour should not change at all.

Right now the fake layer declares `ControllerSpec`, which holds name, axes, buttons, hats, `capabilitiesFail`, `refuseRangeFromAxis` and `refuseDataFormat`. `plugController` takes one, and `FakeState` stores it in a member called `spec`. The tests build these objects in local variables named `spec`, or sometimes `refusing`, `broken`, `first` or `second`, and pass them in. This is a pure rename, so I will change the type name and every `spec` identifier together and leave the field names and logic alone. That covers the header declaration, `plugController`'s signature and definition, `FakeController`'s accessors, the `plug` method that clamps counts with `std::max` and fills the axes, buttons and hats vectors, the `plugPad` helper with its default argument, and the test bodies.

In this test file only the type name changes for `refusing` and `broken`. The variable `spec` in `AxisRangeRefusalIsNoError` becomes `setup`. I won't leave an alias for the old name, because a leftover reference should fail to compile rather than linger. For the same reason no new test is needed. The existing tests compiling and passing unchanged is the check, and I should probably search the whole project for any remaining `ControllerSpec`.